The scheduler's "By load" trigger can only watch the memory load and can only run Recovery, Scrub or Both. On systems where memory trimming works, users want a load trigger that runs a trim. They also want to fire on memory pressure rather than load, since pressure says more about whether programs are actually struggling. The panel should let users pick what to watch and offer "Trim" only where it works. Timed entries keep their three tasks. The list of scheduled tasks should name a trim trigger clearly, and the stored entry should record which measure it watches.

Today `LoadButtonClick` turns the "Run" box's text into a code through `taskCode`, which knows only the three timed tasks. It builds "task percent cooldown 0" and checks that through `LoadTrigger::parseText` before storing it. `cells` titles a load row with `taskTitle`. Nothing on the load panel chooses a measure, so every trigger compares against memory load. The gap is in both places: the task code cannot express a trim, and the stored text has no room for a measure. The trigger side now takes "t"/"T" as a trim task, accepts an optional fifth word for pressure, and offers `triggerTaskTitle`. This form has to produce and display those.

I won't teach `taskCode` about "Trim". It is static and serves the timed buttons too, and a timed entry must never get a trim. Instead I add a small `triggerTaskCode` that maps the trim item to "T" and defers to `taskCode` otherwise. The offer itself belongs in `showPanel`. It rebuilds the "Run" items from `kRunItems` and appends `kTrimItem` only when the form was built with `offersTrim` and the load panel is the one being shown. That means `TeComboBox11` has to become a real drop-down with settable items. I compare before calling `setItems`, so moving between timed panels does not reset the user's choice for nothing. The edge case is a user who picks "Trim" and then clicks a timed period. The item disappears and the list falls back to its first item, which I note in a comment.

For the measure, a `LoadMeasureBox` offers `kLoadMeasureItems`. A helper maps the second item to `Measure::Pressure` and anything else to load. `LoadButtonClick` appends the pressure word to the text it checks, so `parseText` still does the whole validation and out-of-range values throw before anything is stored. The percent box needs care. A load default of 90 % is a pressure programs hardly reach. So when the measure changes, I move the percent to the new measure's default, but only if it still reads exactly the other measure's default. A value the user typed stays put.

Elsewhere, the panel's words split around the new drop-down, and it gets an accessible name. The constructor gains the `offersTrim` flag, defaulting to false, so existing callers keep today's behaviour. Whoever builds the form where trimming works must pass true, and that call site still needs a look. The notice text for unattended runs also has to name pressure.

Tests should pin down several things. "Trim" appears only with `offersTrim` set and only on the load panel. Choosing Trim with pressure stores "T percent cooldown 0 pressure". A load choice stores no fifth word. Switching measure moves an untouched default but keeps a typed value. A trim row shows "Memory Trim" in the list.